When korvane is run with --help or --version plus an option it does not recognise, such as `korvane --bogus --version`, the mistyped option is never reported. The game prints help or version and exits silently. Unknown or bad options should always be named on stderr. When --help or --version stops the game, those messages must not claim it is "starting anyway".

Today ParseCommandLine collects problems into m_Problems. Each problem ends with kSeeHelp, which is " (korvane --help lists the options); starting anyway". main returns right after printing help or version text, before it gets to the loop that prints m_Problems. So any typo next to --help or --version disappears. If I only moved the printing ahead of the early return, the messages would say "starting anyway" when the game actually stops. I'll shorten kSeeHelp to just the help hint. After the parse loop, I'll append "; starting anyway" to each problem only when neither m_Help nor m_Version is set. That keeps one place deciding the suffix. In main, I'll move the stderr loop above the help/version return.

The existing table test already checks that each problem names the argument, mentions --help and has no newline. I'll add a case for --bogus with --version, expecting one problem naming "--bogus". For every case I'll also assert that "starting anyway" appears exactly when help and version are both off.